The code in SplitUrl that builds the request target is longer than it needs to be: it goes through a temporary string, a reserve and a move only to dodge a GCC 12 -Wrestrict false positive. It should be written plainly. The results must not change: a leading "/" when the path lacks one, then the path, then the document with any fragment removed.

Right now SplitUrl starts a local request_target as "" or "/", depending on whether path starts with '/'. It reserves space, appends path and document, then moves the string into target.request_target. The comment says this shape exists only because GCC 12 at -O2 mistakes appending to a possibly empty string for an overlapping copy. I want to write straight into target.request_target: set it to "/" when path lacks a leading slash, then chain append(path).append(document). This relies on target.request_target being empty at that point, which probably holds for a freshly built HttpTarget, but I still need to check. Whether the builds we care about still emit that warning also needs a check before I drop the workaround.

Once the move is gone, <utility> is probably unused in this file, so I'll confirm that and remove the include. A test should pin down the edge cases. An empty path with no query must give "/". A path that already starts with '/' must not get a second slash. A query should be kept and a "#fragment" dropped, including a URL that has a fragment and no path.